The command-line parser of the 3D view tool handles every value-taking option (-o, --size, --angle, --background, --orbit) in one long branch chain inside a single function, and that function has grown hard to read and probably trips the project's complexity checks. It also reports a missing value inconsistently: -o says it needs a file name, while the other options show the message for a malformed value. The parser should read more simply, and a missing value should get a plain "<option> needs a value" message. Everything else should behave as before, including parsing, limits, exit status 2 and --help.

Today `parse` walks argv and, for each of the five value-taking options, calls a local lambda `value` that either bumps `i` and returns the next argument or returns null. Each branch then checks for null. For -o that check has its own message, "-o needs a file name". For three of the other four, the null check is folded into the same condition as the format check. So a bare `--size` at the end of the line reports "--size needs WxH, whole numbers from 1 to 16384", which hides the real fault. `--background` goes further and maps null to an empty string view, so the size check is what rejects it. A single `std::vector<double> v` is shared across all iterations. The comment above `parse` also claims it can return 0 "after --help". In fact it sets `help` and returns 0, which is the success value, not a separate status.

The need is mostly structural. The function mixes argument walking with per-option validation, and the sideways `++i` inside a lambda makes the control flow hard to follow. I want `parse` to do only the walking. I'll split the value handling into a helper, `takeValue(arg, s, o)`. It returns 2 through `usage` on a bad value and 0 otherwise. It tests for null once, up front, with the common message `arg + " needs a value"`. Once that is done, each option's branch only checks the format, so the conditions lose their `s == nullptr ||` prefix. `--background` can bind `s` directly to a `string_view`. The vector `v` becomes local to the helper.

One alternative is a table that maps each option name to its own handler. For five options that is more machinery than it earns. A plain list of the option names, `kValueOptions`, is enough for `parse` to decide "this option takes a value". It can then consume the next argument with the same `i + 1 < argc ? argv[++i] : nullptr` expression and pass the value on. Inside the helper, the final `else` can stand for `--orbit`, because only names from that list ever reach it. I have to keep the list and the helper's branches in step. `std::find` compares `std::string` against `const char *` through the usual `operator==`, so no conversion is needed. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

Edge cases to keep exact. The size bounds stay at 1 to 16384 with whole numbers. The angle stays strictly between 0 and 180. The orbit distance stays above 0. The colour stays exactly six hex digits with nothing left over. A value-taking option still swallows the next argument even if that argument looks like a flag, as it does now. I'm not changing that here. `--help` keeps its early return before any value option is looked at, and the comment on `parse` should now say the only failure status is 2. The later flags, such as `--no-objects` and `--no-water`, stay in `parse`'s chain unchanged.

The only visible change is the message for a missing value. For -o it changes from "needs a file name" to "needs a value". Scripts or tests that match the old wording would need a look. The new PovRay silhouette test drives the tool with `--size 160x120`, `--background 000000`, `--no-objects` and `--no-water`, and that test must still pass.

Tests should pin the behaviour down from outside. Each of the five options given as the last argument should exit with status 2 and print "<option> needs a value". Malformed values should still get their specific messages: `--size 0x5`, `--size 1.5x2`, `--angle 180`, `--background 12345g`, `--orbit 1:2:0`. Valid values should still produce the same render request. `--help` anywhere before a bad option should still win.